When a message is sent from a script, the tool always probes every link and uses the first display that answers. A user who names a particular display's link has no way to send only there. Sending should use exactly the chosen link, and fail clearly when no display answers on it.

Right now DeviceLink offers only DetectDevice, which walks the links, sets activeLink_ and connected_, and then builds the status tip for the view inline. The script send path calls it unconditionally, so a chosen link can't be honoured. I'll add DetectOn(which). It sets activeLink_ straight to the given link and checks only that link with answersOn. For the report link it first requires drivers_.reportBound(), which is probably the same guard the scan applies. It returns whether anything answered, so callers can branch on it.

Both paths have to tell the view the same thing, so I'll pull the tip-building tail of DetectDevice out into a private showDetected() rather than copy it. On the script side, sendOn takes an optional link and falls back to DetectDevice when it is empty. SendProjectFile passes the choice through. A test should pin three cases: DetectOn on a silent link reports not connected and keeps that link as active; the report link without binding fails; a live link connects.